In the stacked card list, narrowing the window leaves cards at the heights measured for the old width. Long titles that now wrap to more lines get clipped or overlap the next card. Cards should be measured again whenever the width changes, so they always fit their text.

Right now the stacked layout keeps per-row heights in m_heights and running ends in m_ends. It re-measures only when the list view itself decides to lay out again, and that happens on height changes, not width changes. A card's height depends on the width it is given, because the title wraps. So after the window is narrowed, the stale heights stay. I'll override resizeEvent and schedule a relayout through a queued call when the width really changes. That call sets ExpandingState, runs doItemsLayout, then updates the viewport. Relaying out directly inside the resize could loop: the layout's own scroll bar appearing or vanishing changes the width again. To avoid that, I skip the relayout when state() isn't NoState, and I use an m_widthLayoutPosted flag so it runs at most once per event-loop turn. I also skip it when the view isn't stacked or nothing has been measured yet.

Because m_ends may be stale when keys are pressed, moveCursor should call ensureStacked() first. The test should show a long title at 900 wide and then at 360 wide. It should check that the height matches the delegate's sizeHint at the current viewport width, that the card grows, and that the next card starts right below it.